Rendering an image into a new bitmap at another size, orientation or position leaves no way to carry its transparency along. The bitmap type has nothing that reads its alpha out as a plain gray picture, or that puts a separately drawn gray picture back in as alpha. Those operations are needed so rendered output keeps correct transparency.

Today Bitmap can gain an opaque alpha through withAlpha() or lose it through withoutAlpha(background), but alpha never moves out as its own image. The converter's new rendering path turns, mirrors and places the picture into a rect. So the alpha has to go through the same drawing as a gray mask and then be joined back onto the colours. I am adding two Bitmap operations for that and leaving the painter out of it. alphaMask() gives an 8-bit gray bitmap with no ICC profile. It is the alpha band cast to UInt8, or a constant 255 band when the bitmap has no alpha, so opaque images come out all white. withAlpha(mask) puts the mask in as straight alpha.

For withAlpha(mask), the mask must match in size, or the result is null. I take the colours from unpremultiplied() so that straight alpha really means straight. Any alpha the mask carries is dropped, and the mask is converted to Gray in the target's sample format, so the bands join cleanly. I also check for null after those conversions. A test should pin down several things: a mismatched size gives null, a round trip through alphaMask and withAlpha(mask) keeps the alpha, alphaMask comes out all white without alpha, and premultiplied input gives correct straight colours.